The game keeps its main game window to itself. It creates, updates, draws and feeds input to that window by hand, outside the framework's frame handling, so the window misses what the framework gives its frames: proper mouse routing, double-click, drag and key-up events. Data packing is also a dead end. The pack mode only logs a message, and the game reads the pack only when it already exists. The game window should run as the framework's root frame, with its input and drawing handled there. Packed data should be read whenever it exists. When the game loses focus, a level in play should pause behind the in-game menu.

Today `Game` owns `mRootBoard` as a `unique_ptr<GameWindow>`. It builds it in `OnGameInit` and calls `Initialise()` itself. `UpdateScreens` and `DrawScreens` forward to it, and six input overrides hand it left-button down and up, mouse move, wheel, key down and characters. The framework knows nothing about this window. Now the framework holds a frame manager and a root frame that it initialises with the design rectangle. It forwards mouse events to the frame manager and keys and characters to the root frame. Two parallel paths would double-deliver input, or starve the board of drag and key-up. So the game should stop routing anything and hand the board over with `SetRootFrame`.

Once the framework takes ownership, `mRootBoard` can only be a non-owning `GameWindow*` kept for typed access. The member's declaration in the header has to change to match. I allocate the board raw, store the pointer, and pass it to `SetRootFrame`. `GameWindow::InitBoard` calls `Initialise`, so the explicit call goes. If that fails, I clear the root frame, null the pointer and return `KV_FAIL`. `SetRootFrame` takes ownership before it initialises, so clearing it deletes the board. I still need to check that removing a frame which was never added to the manager is harmless. In the destructor I clear the root frame before the particle atlases are released and the sides are reset. The board dies first, just as with the old `reset()`, and the raw pointer is nulled so nothing dangles.

`UpdateScreens` keeps the sound update and then defers to the base version, which probably drives the frames. `DrawScreens` and all the input overrides go away. The left-button filtering moves into `GameWindow`'s widget mouse handlers, and those handlers also map drag onto pointer move. I should check that the wheel, key and char handlers in `GameWindow` still have the same behaviour under their new frame-handler names.

The framework now has a pack screen that builds the packs from the loose files. So the `td/` mount should no longer depend on `data.dat` existing at start-up, and the game should mount it always. The startup guard still fails when there is neither a pack nor a `td` folder. What needs a look is how `Mount` behaves when the pack file is absent: reads under `td/` must still fall through to the loose folder rather than fail. Separately, `Deactivate` now also asks `mRootBoard->Map().PauseWithMenu()`, guarded on the board existing. That needs `Map()` exposed on `GameWindow`, and a pause that is a no-op when no level is running. I still need to confirm both.

Tests should pin down several things. The board receives left clicks, moves, drags, wheel, keys and chars through the frame manager exactly once. A failing board initialisation leaves no root frame and a null `mRootBoard`. Shutdown deletes the board before the atlases are released. Losing focus mid-level shows the pause menu, and losing it on the main menu changes nothing. Finally, a data root with only loose files still loads correctly with the mount in place.